Building the row map when a joined model is added to the join proxy is slow on large inputs. Every key row of the joined model goes into an ordered variant map, and every proxy row then looks up its foreign key there. Large XER files are slow to load in part for this reason. Most keys are plain integers, so that path should be fast. Empty keys should also match nothing, where today an invalid foreign key can match an invalid key. Mixed key types must still match as they do now.

Right now buildRowMap reads the key column of the joined model, one row at a time, and puts each value into a std::map<QVariant, int, VariantLess>. The last row with a given key wins. Then, if the map has anything in it, it reads each proxy row's foreign key through the proxy's own data() and does an ordered find. Every insert and every find costs a logarithmic run of variant comparisons. On big tables that adds up. An invalid key is also stored like any other value, so an empty foreign key can map to a row with an empty key, which is wrong.

My plan is a first pass that collects every key into a vector and skips invalid ones for the hash. Keys whose userType is Int also go into a QHash<int, int>. If any valid key has another type, allInt is cleared. When every key is an int and the foreign key is an int, the hash gives the answer straight away. Any other foreign key falls back to the ordered map, which I build lazily from the saved key values on first use. That way the cross-type rules in VariantLess still hold, and the all-int case never pays for the tree. I could hash every variant instead, but there is no good general hash that agrees with VariantLess, and that would change how keys of different types match. Insertion order is the same in both tables, so in each the last row with a key still wins.

The guard changes from "map not empty" to joinedRows > 0. Invalid foreign keys stay at -1. Tests should check: int-to-int matching; duplicate keys resolving to the last row; invalid keys and invalid foreign keys never matching; a mixed-type key column, or a non-int foreign key against int keys, still matching as VariantLess says; and a foreign key read from an earlier joined column.